The About box has a small behaviour label: a text label that sizes itself against its parent window and changes on a timer. Its portable logic has no tests, because the test fakes only cover the image-drawing thread, the starfield's random source and the drawing surface. Without fakes for timers, the parent window and the label's view, nobody can check how the label measures text, lays itself out or reacts to timer ticks without a real window and message loop. I want the shared test fakes extended so that this label can be unit-tested deterministically.

The shared fakes header now holds a fake user-interface thread, a scripted random source and a recording drawing surface, all in tolsy::testing. The behaviour label code in about/behavior_label.h probably depends on a TimerFactory that creates BehaviorTimer objects, a LabelParent that reports its client size, and a LabelView that measures text and is told when something changes. Nothing in the header can stand in for those, so I include that header and add a fake for each interface.

For timers I want a factory that never fires on its own. ManualTimers registers itself through set_behavior_timer_factory in its constructor and clears that registration in its destructor, so each test owns the global hook only for its own lifetime. It counts how many timers it creates and keeps a list of live ones. Each Timer removes itself from that list when destroyed, which lets a test check that the label really releases its timer. The tick() helper fires only when exactly one enabled timer is live, and returns false otherwise, so a test can see that the timer was stopped. One case needs care: the label may release its timer from inside the tick callback. So tick() copies the std::function before calling it, because otherwise the callback could be destroyed while it is still running. The header needs <algorithm> for the std::max used in measuring.

FakeParent has a settable width and height, with defaults of 176 by 61. FakeLabelView measures text as 7 pixels per character of the longest line and 13 pixels per line. It splits lines on newline and ignores carriage returns, which keeps layout arithmetic easy to predict in tests. It also counts Changed() calls so tests can assert when the label redraws. Tests should pin down the size the label computes for multi-line text, when the timer is enabled and at what interval, and that the timer is released cleanly.